Several test files each carry their own local helper, `lies`, for reading a whole file into a string, so the same small utility is duplicated. The tests should read file contents through one shared test-support routine, keeping byte-for-byte comparisons identical and consistent across suites.

The test `RefusedFilesStayAsTheyWereAndSayWhy` snapshots each refused database with `lies(datei)` before `chooseFile` and then compares the bytes afterwards, alongside the journal mode and the absence of a `-wal` file. The maintenance tests use the same pattern: the ini list, compaction targets and backup copies. Each suite probably defines its own `lies`. I want a single `support::readFile` that every suite calls, so the byte comparisons all rely on one reader. It has to accept both a `std::string` and a filesystem path, since the maintenance tests pass `dir / "Zuv50.ini"`.

In this file I only swap the calls. The local `lies` definition probably goes away, and the file needs whichever header declares `support::readFile`. I still need to check that the shared reader opens files in binary mode and returns the entire contents, because "the bytes changed" must detect any change at all. It also needs to work on files that are missing or empty. Behaviour of the tests themselves should stay the same.